The stored-value check for a motor's global I-variables builds variable numbers by hand: it multiplies the motor by 100 and adds suffixes, and it computes the encoder decode variable with its own inline formula. It also calls the raw driver comparison directly and reads its integer result. The same numbering rules and comparison already exist in shared link and wizard code, so this check can drift from the rest of the program. The check should use the project's single definition of I-variable numbering, decode-variable numbering and stored-value comparison, so every page agrees on which variables are meant and when they match.

Right now storedIVariables takes a base of motor times 100 and adds fixed suffixes (2, 25, 61, 62, 70 through 72, 81 through 84) to get each motor I-variable. For the commutation encoder's decode it writes 895 + 5 × CommChannel inline, which equals I900 + 5 × (channel − 1). CheckGlobalIVariables then calls link.driver().compare_Ivar with link.DeviceNumber() and treats a return of zero as a mismatch. Each of these repeats knowledge that belongs somewhere else. If the numbering scheme or the driver's return convention is defined in one place and used from here by copy, the two can quietly disagree, and a mismatch report or write-back could then land on the wrong variable.

I'll route the motor numbers through link::IVariableNumber(motor, suffix), wrapped in a small lambda so each call still reads as its suffix. The decode number will come from decodeVariable(channel), which I take to live in the wizard page-texts header, so this file needs that include. For the comparison I'll call link.iVariableEquals(number, text), which hides the device number and the driver's integer result. I'm not going to build a local helper instead, because that would just be one more copy of the formula. I still need to confirm that IVariableNumber(motor, s) really gives motor*100 + s for motors 1 through kMotorCount, and that decodeVariable(c) gives 895 + 5c for channels 1 through 16. If either one uses a different layout, the set of compared variables changes, not only how the code is spelled.

The guards stay as they are. The motor range check still returns early, and the decode entry is only added when CommChannel is between 1 and 16 inclusive, so decodeVariable never gets an out-of-range channel from this code. The comment about why the decode belongs to the encoder's own variable still holds, but I'll drop the inline formula from it since the helper now owns that. iVariableEquals returning false has to mean exactly what the old zero return from compare_Ivar meant. If it can also return false on a communication error, that behaviour would change and needs a check.

Tests should pin the list storedIVariables returns for some motor, say motor 3 with a full record, so the numbers stay the same: 302, 325, and so on, plus 915 for channel 4. They should also check that an out-of-range CommChannel adds no decode entry. Against a fake link, CheckGlobalIVariables should report a mismatch only when iVariableEquals is false for one of the stored entries.